The tests can check programs through tables of settings, but not through shell sequences that first prepare files and then run a program against them. We need such tables now, to pin down which files korva-web agrees to read or run, since files owned by other users can only be made by root. A test should be able to list commands with their exit status and everything they print, in a readable text under tests/. The output should not depend on log dates or temporary paths. When the behaviour changes, the table should be written back, as the settings tables already are.

The header already has verifier_reglages, which reads a table with lire_tout, runs a program and hands the result to comparer_au_fichier. I want the same pattern for shell commands. Each line of the table is either a comment, a setup line, an "each" prefix or a case of the form "N COMMAND => TEXT". Setup lines ("> ") run once through executer and must exit 0. An "each" line replaces the prefix for every later case. A case runs in a subshell with stdin from /dev/null and stderr merged into stdout. Every non-case line is copied through unchanged. The status and text are rewritten from the actual run, never read back, so the runner can always regenerate the table. One consequence is that a setup or "each" line containing " => " would also run as a case. Tables have to avoid that.

Making the text stable takes some care. Values that differ between runs, like the temporary root or the binary paths, go in as exported shell variables and are replaced back by $NAME in the order the caller gives. That lets a value contained in another (the binary under the build tree, say) be listed after it. The exports use single quotes, so values must not contain a quote; paths should be fine. Carriage returns are removed. A timestamp ending in Z just before "korva" at the start of a line is removed too. ECMAScript's ^ only matches the start of the input, so I match (^|\n) and keep the capture. Trailing newlines are trimmed and inner ones become a literal \n, which keeps each case on one line.

I need regex, utility and vector includes. On the caller side, the web test that uses the table should skip unless euid is 0, and it passes D, P, G and X for the temporary folder, the binary, the page source and the built xterm.